Several money rows on the cards, including this insurance card's monthly payment row, write the top of their walk as the bare literal 922337203685477.0. Some files keep their own private copy of the same value. The stored-amount ceiling should be defined once and shared, so every card checks the same limit and it cannot drift.

Right now the "月支払額" Payment row here calls Walk(0x00A9, 15, 0, 922337203685477.0). That number is the currency's most as a whole number. It is repeated in other cards as bare literals and as file-local constants like kMoneyMax and kStoredMax. The shared rows header already has kHrbCurrencyMax, which is 922337203685477.625, the nearest double to the data file's currency range. That value is not the whole-number ceiling the cards check. Pointing the walks at it would change the limit, so I'll add a separate kHrbStoredMoneyMax next to it in RowTables.h, holding 922337203685477.0, and keep the two meanings apart.

In this file that means including genre/framework/rows/RowTables.h and passing kHrbStoredMoneyMax to the walk. The step, minimum and half-width layout stay as they are. The other cards with the same literal or their own copy switch to the shared constant, and the local constants go away. A test should check that the Payment row's walk maximum is still exactly 922337203685477.0, so the value does not change.